The main window's header exposes all of the window's state as public data members: document tabs, the current tab, the active tool, the panels, the tray, the control strip, the tooltip box, the preview source buffer, the visibility flags and more. Every file that includes it pulls in heavy headers such as the control strip, the processing state and the image buffer. Any source file can poke at the window's internals directly. I want the public header to list only the window's operations and slots, with its state kept private to the window's own sources. The window's behaviour must stay exactly as it is now.

Today MainWindow declares its working state as public members right in the class: documentTabs, currentTab, activeTool, toolPanel, trayArea, controlStrip, toolTipBox, previewSource with its companion fields, trayShown, toolPanelShown, presetIndex, splitViewMode, pixelSamples, pixelSwatch, startLoadButton and so on. To hold them by value or use them, the header includes ControlStrip.h, ProcessingState.h and ImageBuffer.h, and forward-declares a long list of widget classes. So anything that includes MainWindow.h is rebuilt when one of those internals changes. The tests also reach into members like controlStrip and documentTabs straight through the public class.

I will move that state into one private object, MainWindow::State. It is declared in a separate MainWindowPrivate.h and reached through a member named d. The window's implementation files include the private header instead of the public one. The public header can then drop the heavy includes and keep only what its signatures need. I considered simply marking the members private in the same header. That hides them from callers, but it still forces every includer to see ControlStrip, ProcessingState and ImageBuffer, which is half the problem. Per-member accessors would bloat the header with dozens of trivial functions. One private state object gives the narrow header and keeps the slots as real MainWindow members, so signal connections and sender() comparisons keep working unchanged.

In this file the work is mechanical. Every read and write of window state goes through d. That covers preset index updates in modButtonClicked and filterPreviewChosen, and the tab walk in deleteFavoriteClicked. It also covers the preview-source staleness check and cache in updatePreviewSource and forgetPreviewSource, the tooltip box placement in imageModHovered, and the visibility toggles and four-state cycle. It extends to the pixel sample list, which still keeps at most 3 entries, the split-view handling in onEmptyClick, and displayFinishedUpdating. Calls such as sender(), current(), layoutWindow() and loadPhotoPrompt() stay on the window itself, and isVisibleTo still takes this. The logic must not change at all. Conditions like the slide offset being at most zero and the ownerIndex test against currentTab or a nonzero splitViewMode carry over as they are.

One thing deserves care. The tooltip box is handed the address of previewSource through setPreviewSource, and imageModHovered compares that pointer with the box's stored one to decide whether to reset it. Because the buffer now lives inside the state object, its address stays stable as long as d lives. That holds if d is allocated once and never replaced. Destruction order still needs a look. If the state object is torn down before Qt deletes the child widgets, the box briefly holds a dangling pointer, so its destructor must not touch it.

Beyond this file, the other implementation files need the same treatment, for example the layout code with layoutReady, the buttons and the panel sizes. The PixelSample record needs a home the public interface can still name, and the tests need a way to reach the state. I will give them a small windowState accessor, and the tests change from w.controlStrip and window->documentTabs to going through it.

For tests, the existing control strip and layout tests should pass unchanged apart from how they reach the state. That shows the strip is still built, edits are still written back, and layout rows are the same. It would also be worth pinning that interface visibility cycles through its four states in order. A second test should check that the pixel inspector keeps only the newest three samples and drops ones whose tab is gone or no longer current outside split view.